When a path reaches one of this machine's own shares through the network (for example \\localhost\c$\...), canonicalPath keeps it as a UNC path. Rules written about local folders then fail to match. Such paths should canonicalize to the local folder they stand for, on Windows and POSIX alike.

Today Win32FileSystem::canonicalPath opens a handle with neither read nor write access, using backup semantics so folders open too. It returns the final path of that handle. When the caller gives a path through a share of this machine, the final path is still the UNC form. A comparison against local folders misses it. The fix belongs in canonicalPath because every rule check goes through it. I split the current body into a private finalPathOf. canonicalPath then takes the final path and asks localPathOfUncPath, together with a Win32ThisMachine, whether it names a share here. If it does, canonicalPath takes finalPathOf of the local path, so links on that side resolve too. Otherwise it returns the first result. The POSIX side gets the same mapping before realpath.

Tests should pin down that the machine recognizes localhost in any case, loopback IPv4 addresses, [::1], the ipv6-literal.net form and its own computer name. It must reject foreign names. \\localhost\c$\windows\win.ini should map to C:\windows\win.ini, and Wine answers these without opening the path.